When the installer downloads a package and then runs it, the launch fails on a Unix-like host because the file was written without execute permission. On Windows, any readable file can be started, so the launch succeeds there. Starting a freshly downloaded, readable executable should simply work.

Right now Process::Start maps the Windows-style path to hostExe, builds argv and hands it to posix_spawn. That assumes the target already carries an execute bit. A package the download engine has just written is readable but not executable, so the spawn fails. The caller then gets a Windows error back even though the file is there. I could make the downloader chmod what it writes. But Start is the one place that plays the part of Windows' "run anything readable" behaviour, so the fix goes there and covers every caller.

Before spawning I stat the file. If it is a regular file and the owner lacks S_IXUSR, I copy each read bit it has (owner, group, other) over to the matching execute bit by shifting the read mask right by two. I skip directories and missing files, so the existing "2 when not found" path stays as it is. A chmod failure is ignored, and the spawn then reports its own error. I also update the header comment. A test should start a file with mode 0644 and check that it runs and ends up 0755. It should also check that a file without read bits gets no execute bits.